Our atomic-save code has two platform implementations, one POSIX and one Win32, and each keeps its own copy of how temporary save files are named. That covers the ".save-" infix, the six-character alphanumeric suffix, the check that recognises leftovers from a killed save, and the random name generator. If one copy is edited and the other is not, the platforms would disagree about which files are leftovers. Cleanup could then miss stale files or touch files it should leave alone. The naming rule should be defined once, and both platforms should behave exactly as they do today.

Today the Win32 file defines kTempInfix as ".save-" and kTempSuffixLength as 6. Its IsTempName accepts a name only if it equals the prefix followed by exactly that many ASCII letters or digits. CreateTemp seeds an mt19937 from std::random_device and picks characters from a 62-character table through a uniform distribution bounded by sizeof(kChars) - 2, for up to 100 attempts. RemoveLeftovers asks FindFirstFileA for target + infix + "*", skips directories, and deletes a match only if IsTempName agrees with BaseName(target) + infix. The POSIX file carries the same constants, predicate and generator, and only the directory walk and the file creation differ. The two copies are character-for-character duplicates, and their agreement is what stops cleanup from deleting anything but our own temporaries.

I am moving the rule into one shared platform header. It will hold the infix, a predicate for recognised temp names, and a generator that builds a random temp name for a target. The generator takes the caller's engine instead of owning one. CreateTemp still seeds once and reuses the engine across its retry loop, so names do not get reseeded on every attempt. I am not sharing the directory scan or the create call. Those are genuinely platform-specific: FindFirstFileA with attributes versus opendir with lstat and S_ISREG.

Edge cases stay where they are. The wildcard from FindFirstFileA can match more loosely than our rule, so the exact predicate must remain the final filter before DeleteFileA. The predicate is still fed the bare file name against a base-name prefix, not a full path. The POSIX file needs the same substitution in RemoveLeftovers and CreateTemp, plus the include placed before its anonymous namespace. The Win32 file keeps <random> because std::random_device and std::mt19937 are still used there.

A test of the shared header should check several things. Every generated name for a target passes the predicate when given BaseName(target) + infix. Names one character short or long are rejected, as are names with a non-alphanumeric suffix or a different prefix. A fixed-seed engine should give a repeatable name, which pins down the suffix length and alphabet so neither platform can drift.